Two things go wrong around the solve command. When the player solves a library puzzle part-way through a game, the rating of what was left to do is written into the library record: its difficulty, its detail and its level. A changed level shifts the puzzle in the chooser's numbering. The record should keep the puzzle's rating from the start, and the window should still show the new rating. Once the player is back at the start, for example after undoing every move, a solve should store the rating again. Separately, the incomplete-layout refusal counts a cell that already holds a digit as uncaged, though such a cell needs no cage.

Today `valuta_difficolta` stores the level, the total and the first 80 characters of `stringaliv` into the record the puzzle came from, whenever that record exists. The solve command rates whatever is on the board. So a solve with a few digits placed rates an easier puzzle and overwrites the record with it. The level can change with it, and the chooser's numbering is built on the level. The cause is that the storing step cannot tell a solve from the start apart from a solve mid-game.

I'll have the solve command decide this and tell the rating step through a flag, `rating_for_record`, which is set only for a solve from the start. A board with `esposti` at 0 counts as the start, so an undo back to the start counts too. I prefer this to having `valuta_difficolta` check the board itself, because whether a rating belongs in the record depends on why it is being computed. Other callers probably should not write the record just because the board happens to be empty. The window still shows the fresh rating either way: `txtlivello` gets the level name, "  -  ", then `stringaliv`. The existing test that checks the 80-character cut calls `valuta_difficolta` directly, so it now has to set the flag first.

The new test has to pin down several things. After digits are typed at cells 0, 40 and 80 and the puzzle is solved, the library file is byte-for-byte unchanged and the window text is right. After undoing to `esposti == 0` and solving again, the stored livello, difficolta, dettaglio and tempo all match. For the incomplete layout, a cell already holding a digit must not be reported as outside every cage. That test's message drops from 79 cells to 78, with r1c3 still named as the first.